The "holed" font in the test that checks a failing font explains itself once should be complete except for its missing layer image. Today it defines no characters, so the reason it reports may be that gap rather than the missing file.

In AFontThatDoesNotLoadSaysWhyOnce, fonts/holed.lua returns a table whose only layer points at "missing.png" and which has no chars entry at all. The case is meant to show that a font whose image cannot be found says why, once. If font loading checks for an empty or absent character table, or will soon, then holed.lua fails for two reasons at once. Which one gets reported would then depend on the order of the checks, not on the missing image. I still need to look at the font loader to see exactly what it checks and in what order.

The fix I want is to make the fixture a proper font that lacks only its image. I give it a single character: code 65, sw and sh of 4, and width 5. That way the missing file is the only fault left. I prefer this to loosening the expected message, because the test should pin the missing-file reason and check that it appears exactly once. The gone and nil cases are left as they are.